Today the routines that write a figure's texts on the drawing (point location, line type and relation, coordinates) live with the classification code. Calling the classifiers to get those texts also overwrites shared "current answer" codes as a side effect. So whether an answer is judged right depends on what was last drawn or classified, not on the exercise that was set. I want classifying to be a plain question with no side effects. Answers should be judged only against what was recorded when the exercise was created. The text drawing should sit with the rest of the drawing code.

Right now the classifiers do two jobs at once. `PointLocation`, `LineType` and `LineRelation` give back text to draw, and they also leave `classify::ClassCode` and `classify::RelationCode` set. `InfoUpdate`, `ShowPointInfo` and `ShowLineInfo` sit in the classify namespace and call the classifiers while drawing. That is why `ShowPointInfo` carries a comment about the exercise's codes "staying as generated" while the answer is hidden. The only thing keeping those codes intact is that the classifier is skipped when `AnswerHidden` is true. `NewExercise` even calls the classifiers just for that side effect before `RecordExercise`, which then copies `ClassCode` into the record. `AnswerIsRight` compares the student's choice with the globals rather than with the record. It is fragile: any redraw with the answer shown, or any other caller of a classifier, silently changes the expected answer.

The fix I want is for each classifier to return both a code and its text, and to keep no global state. The drawing routines then take `.text`. `RecordExercise` takes `.code` straight from `PointLocation(A.alejamiento, A.cota)`, or from `LineType(A, B)` and `LineRelation(A, B)`. `RecordPlaneExercise` takes it from `PlaneType(A, B, C).code`. `AnswerIsRight` and the label caption in `CheckAnswer` read `CurrentExercise.classCode` and `relationCode`. The detailed and default judgements then agree on a single source, and the comment there can say so.

I could keep the globals and only tidy up who writes them. But that keeps the hidden coupling, and the hidden-answer branch would still need special care. A return value removes the coupling entirely. With the classifiers now pure, the text routines no longer belong in classify. They use delgraph, the logical window and the scene, so I am moving them into the drawing namespace. I am doing the same for the plane texts (`ShowPlaneType`, `ShowPlaneCoordinates`, `PlaneInfoUpdate`). `CoordinatesHidden` is display state that `UpdateCoordinateDisplay` sets from detailed mode, so it moves to scene, and the text routines read `scene::CoordinatesHidden`.

There are edge cases to keep. With the answer hidden, only the coordinates are drawn. With both `AnswerHidden` and `CoordinatesHidden` set, nothing is drawn. The pen colour is handed back as it was. The point texts keep their 18-point size, while the line texts restore font 0 at 8 points. Plane recording must still produce `trueTypes`, and for lines the true-name lists come from `TrueTypes`/`TrueRelations`. I still need to check that their return types match the record's fields.

Beyond the quiz code, every include of the old classify headers has to switch to the new drawing headers. That includes the worksheet window test, which snapshots the codes before making a sheet and checks them afterwards. It should now snapshot `quiz::CurrentExercise.classCode` and `relationCode` instead of the globals. Other callers of the moved functions probably exist elsewhere and still need a look.

For the info-update tests, I will call `drawing::InfoUpdate` and keep the existing checks on stored points, text positions, sizes and pen colour. Where they asserted a global code, they should instead assert the classifier's `.code` for the stored points: 5 for the point case, and 1 and 3 for the line type and relation. The hidden-answer tests no longer have exercise codes to preserve, so I will drop that setup and those checks. I am renaming the line one to say it shows only the coordinates. It still pins down that no answer text appears and that the coordinate strings match `LineCoordinateText`.